The screenshot tool that saves pictures of each window still relies on process-wide state. It fills the global scan-result table by hand so the add-confirmation window has rows to show, and it builds the main, extension, playlist and playback windows as if their shared state lived in globals. The application is moving that state into objects that are created and handed in explicitly. The tool has to follow so that it keeps building and keeps producing the same set of pictures. Otherwise it silently depends on globals that are going away.

Today `SaveBuildWindows` clears `g_scanResultTable` with a memset. It then writes `kPlaylistRows` picture entries into its `entries` from `PictureEntry`, marks each one untransferred unless it is path-too-long, and zeroes `transferNumber`. After that it constructs `CAddConfirmDialog` with only a parent, so the dialog reads the global table. The prompt window, `QtPlaybackHost`, `CPlaylistDialog`, `CMainDialog` and `PacedRun` likewise take nothing that says where their state lives. That is why the tool includes the header that declares the table images.

The need comes from the wider effort to replace process-wide state with owned state. The command-line side already creates a `cli::Owners` per verb and passes it down. Lock failures now go into a `FailureRecord` instead of a global recorder, and copying goes through a `FileCopier` instance. On the GUI side, the dialogs will probably take a bundle of owners, with members for search, continuous playback and transfer. The add-confirmation dialog will take the table it shows by reference. The tool must construct these the way the real application does.

In `main` I create the owners with `std::make_unique` rather than as a local value. The bundle probably holds sizeable tables, so keeping it off the stack matters, and this mirrors how the CLI creates its owners. It is declared after `messages` and before `dialog`, so it outlives every window that borrows from it. I hand the same instance to `CMainDialog`, to `PacedRun` through its transfer member, and to the two helper functions. That way the windows share state exactly as they did when it was global, and the build and playlist windows see the same search and continuous-playback owners as the main window.

For the confirmation window I build a fresh `PlaylistTable` on the heap and fill it as before. I do not reach into some owner's table, because this data is fake and exists only for the picture. `make_unique<PlaylistTable>()` value-initialises, which replaces the memset. This gives zeroed entries only if the table has no user-provided constructor that leaves fields unset, and that still needs a look. The table must outlive `confirm`. Declaring it before the dialog in the same scope guarantees that. Since nothing here refers to the global any more, the table-images include goes and `<memory>` comes in.

Other things that have to line up: the constructor signatures of `CExtensionDialog` (owners.search first), `QtPlaybackHost` (owners.continuous), `CPlaylistDialog` (the whole owners bundle first) and `PacedRun` (the transfer owner between the held time and copy time). If any of these are ordered differently in their headers, the tool will not compile. I also have to check that `CAboutDlg` and the folder chooser really need no owners.

To check the result, the tool should still exit zero and write every picture: main-idle, the running and held states, about, prompt, confirm, folder-chooser and the playlist window. The confirm picture should list the same rows, untransferred, with no transfer numbers, and the path-too-long rows should keep their state. The tool should build without any declaration of the scan-result global, which shows it no longer depends on it.